The GUI test harness is missing two things the new end-to-end bench tests depend on. First, when a faked file dialog accepts an answer, the working folder never moves, even though the real dialog with wxFD_CHANGE_DIR moves it to the chosen file's folder. Tests therefore cannot catch code that relies on relative paths after a dialog. Second, tests have no way to let timers and queued calls run until a condition holds. They need this wait to end with a failure after a time limit rather than hanging.

Today the modal hook waits until the file dialog shows the queued path, checks that it took the answer, and returns wxID_OK. Nothing else follows from accepting. A real dialog with wxFD_CHANGE_DIR also changes the process working directory. Code that opens files by relative path after a dialog can pass here and break for users. I'll add an opt-in switch, a function-local static bool behind set_file_dialogs_change_dir, and leave it off by default so existing tests keep their behaviour. When it is on and the dialog's style has wxFD_CHANGE_DIR, the hook calls wxSetWorkingDirectory on the folder of the answered path, taken from wxFileName. The bench fixture turns the switch on in SetUp, turns it off in TearDown, and restores the start folder itself.

The only event helper now is flush_events, which handles pending events and idle work. It does not run the toolkit loop, so timers (the presenter's frame timer, for example) and posted callbacks never fire. I'll add pump_until. It uses a static wxGUIEventLoop, dispatches at most one event per step with DispatchTimeout(5), flushes after each step, and checks a steady_clock deadline between steps. It returns false on timeout so a test fails rather than hangs. The deadline can only be checked between events, so one slow event can overrun it a little. pump_for is pump_until with a condition that never holds. The header needs <chrono> and <functional>.

Tests should pin down two things. With the switch on, accepting a wxFD_CHANGE_DIR dialog moves the working folder, and a dialog without that flag leaves it alone. pump_until should return false once the limit has passed.